The SRAM manager window is stuck with whatever port it opened at startup. The only way to talk through a different one is to restart with --port or VELWIN_PORT. Users with several parallel ports, or who picked the wrong one, need to switch ports from inside the window, and the choice should be remembered in the settings. When a write is refused because the window lacks the rights that direct port access needs, the user should be pointed to a way of writing the card with administrator rights instead of being left stuck.

Right now the form takes a fixed `xchanger::PortBackend` from `SramManagerParts`, or an `AbsentPort` if there is none, and keeps `portDescription_` and `portProblem_` as const members. `CreateSramManager` resolves the description once, from the argument or `DefaultPortDescription`, and opens it. `XChangerLink`, `TestLinkAction` and the card actions all hold references to `*port_`, so a different backend cannot simply be put in `port_` later. Those references would dangle.

My plan is to wrap the backend in a `SwitchablePort` that the form owns for its whole life. The link and the actions keep pointing at the wrapper, and a port change swaps only what sits inside it. That is cleaner than rebuilding the link and every action on each switch. Opening a port needs the startup logic: the trace option, `busyIsNoFailure`, and the problem text with the parallel-port hint. So I'll pull that into `OpenWindowPort` and pass it in as `parts.openPort`, which `ChangePort` can call again. `portDescription_` and `portProblem_` stop being const because a switch rewrites them. `PortInUse()` exposes the current one.

Precedence comes next. `--port`/`--demo`, then `VELWIN_PORT`, win over the saved menu choice, and `PortSelection` records who set the port so the menu can say why its choice isn't in effect. If no description is supplied, the form falls back to `ResolvePortChoice(portSelection.chosen)`, which keeps tests that build parts by hand working. The menu's choices come from `ListPortChoices("/dev", kParportSysctlRoot)`. The menu is disabled together with the other commands while a link job runs, so nobody can swap the port mid-job. For the rights problem, `ElevatedWriteAction` goes in the Card menu. `CardWriteAction` gets a `SetRefusalAdvice` hook so a write refused before it touched the card can suggest it. When a direct port fails to open and `geteuid()` isn't 0, the startup problem text mentions "Card > Write with Administrator Rights…" as well. The `else` adds that hint only when the parallel-port hint isn't added.

Tests should pin down a few things. Command line beats `VELWIN_PORT`, which beats the saved choice. After `ChangePort`, `PortInUse()` reports the new description and the link talks through the new backend. A failed open leaves a problem text and an absent port, not a stale one. The Port menu is disabled while a job runs. A refused write calls the advice callback with its reason.